The scripted-modal test helper, along with the lookup target and lookup-origin types, lives in the members module. Yet tests and benchmarks for other areas, such as sales, goods and card handling, rely on it too. A sales benchmark has to include the members modal header just to script dialogs. These helpers are general UI plumbing, not member logic. They should live with the platform UI layer, beside the scripted message helper, so that every module can use them without depending on members. Test behaviour must not change.

The member-type tests build a ScriptedModals from the members namespace. They pass it a lambda that receives each QDialog the window opens. The lambda casts the dialog to TfrmMType_M, TfrmMTS or TfrmMTS_ZKJF, checks its title and fields, and drives it. One test uses the default-constructed form to confirm the popup items do nothing on an empty list. Nothing in these tests is specific to members. The helper only intercepts modal execution. Other suites already reach into members for the same thing: sales, goods openers, card change, and a sales benchmark that also uses ui::ScriptedMessages. That coupling is the problem, so I am moving the helper into the ui namespace under platform/ui/modal.h, next to messages.h.

I am renaming every use rather than keeping a members alias. An alias would leave the wrong dependency in place and invite new code to keep using it. LookupOrigin and LookupTarget move along with ScriptedModals, because the lookup dialogs are driven through the same machinery. MemberRecord stays in members, since it really is member data. The constructor shapes stay the same: a default form, a lambda form, and a callable such as password(...). The shown() accessor also stays, so call sites only need the qualifier changed. Includes of members/Modal.h have to switch to platform/ui/modal.h. In this file that probably means just the namespace, assuming the header arrives through the fixture. I still need to check that.

No new behaviour needs testing. The existing tests pin the move down. They must compile against ui:: and still pass, including the statement-count check in the empty-list test and the title and field assertions inside the dialog scripts.